Each append to a file's journal re-checks every whole entry already in that journal before writing the new one. With journals allowed to grow large, flushes get slower as the journal grows. A caller that already knows where the journal's whole entries end should be able to skip re-checking them.

Today append_journal maps the journal and parses its header, dropping it if the base differs. It then has scan_entries walk every entry from HEADER_SIZE to find how many bytes are whole, and appends only when that count equals the file's size. JournaledFiles already keeps entry.nonce and entry.journal_end from the previous append. A journal is only appended to, so bytes up to that end are still whole. I will add an optional `known` JournalPosition, defaulting to nullopt so existing callers keep the full scan, and document it in the header.

I will trust `known` only when a header was found for this base, the nonces match, and known->end lies between HEADER_SIZE and the mapped size. Otherwise the scan starts from HEADER_SIZE as before. The scan from known->end still catches a cut tail, so that case still gets a rewrite. The JournaledFiles caller passes `known` only when journal_end is nonzero. Tests should pin down four cases: a stale nonce falls back to the full scan, an end past the file size is rejected, a cut entry after the known end still leads to a rebuild, and the result matches a call made without `known`.